The watermark tests drive the dialog and the text editor by reaching straight into the form classes' control members, and they rely on private state such as the loaded watermark picture. This ties the tests to how the forms are laid out internally. The tests should instead find each control by its object name, so that the forms can keep those members private without breaking the suite.

Right now the test lambdas `driveDialog` and `driveEditor` take `TFrmWaterMark&` and `TFrmTextWatermark&` and read members like `BtnLoadImage`, `SpinWMx` and `VectorView1` directly. I want small wrapper structs in the shared `wmtest` fixture header instead, `Dialog` and `Editor`. Each one holds a reference to its form and resolves every control through `testsupport::Named<T>(form, "Name")`. Test bodies can then keep their `d.SpinWMx->SetValue(...)` style unchanged, and apart from helpers that need the bare form, only the lambda parameter types change. That is better than rewriting every call site to look things up inline. The watermark source picture is not a control, so it cannot be found by name. For that I add a narrow access class, `TFrmWaterMarkTestAccess`, in the `clipmint` namespace. The form probably needs to befriend it, which still needs a look.

The fixture has to construct these wrappers around the real forms before calling the lambdas. Helpers that need the bare widget, such as `ExpectCaptionsWhole` and `SaveScreenshot`, should get `e.form`. `Named` probably fails loudly when a name is missing. If so, a renamed control surfaces as a clear test failure rather than a null dereference.